The Local SQL translator sometimes misreads which names in a query are tables. A comma after a JOIN's ON condition ("FROM a JOIN b ON a.x = b.y, c") should still introduce another table, but today c is left unrenamed. The opposite also happens: after a FROM clause that no listed keyword closes, a following SELECT's column list can be taken for table references. Table references should be rewritten wherever they occur, and nowhere else, so these queries run unchanged.

TranslateLocalSql walks the tokens with a stack, from_depths, holding the parenthesis depths at which a FROM comma list is open. FROM pushes the current depth. A comma at the top depth parses another table_ref. A closing parenthesis pops only when the top entry equals the current depth. A small set of clause keywords ends the list, but only when the top entry matches. "on" is one of those keywords, so a top-level comma after a join condition is treated as an expression comma. Because removal is so conditional, stale or duplicate entries for one depth can also pile up. Two FROMs at the same depth with no closing keyword between them leave a stale entry behind. It then makes back() comparisons go wrong later.

I want each depth to appear in the stack at most once. FROM and ')' will clear every entry for the current depth with std::erase, and so will each terminating keyword, without first checking that the top matches. I drop "on" from the terminators: commas inside an ON condition sit inside parentheses, such as function arguments, so a top-level comma really lists a table. I add "select" so that a new SELECT at the same depth ends the old FROM. That probably covers set operators not in the list, such as EXCEPT or INTERSECT.

I also fix the comment on the unaliased bare-name branch: the default alias is the stem (mDataList.Holder), matching the reworded header. Tests should cover the JOIN…ON…, c case, a function call with commas in an ON condition, a subquery in a FROM or WHERE clause, a second SELECT after an unterminated FROM, and nested FROMs closed by ')'.